When the system ends the program, through a logout or a termination signal, a tool with unsaved work still asks "Discard changes?". Nobody is there to answer, so the program hangs or the work is lost. A system ending should close without any question. An edited plan should be kept in the settings folder, never written over the user's own file, and should come back in the next planner window.

Right now RunOrvex passes the main window to CloseOnTerminationSignals. When a signal arrives, that helper only calls close() on the window. A signal-driven close then goes through the same closeEvent path as a user's close. TcPlanner::QueryClose asks about discarding a modified plan, and that box blocks an exit that nobody can answer. The tools cannot tell the two kinds of close apart. So I give TcChild a FClosingBySystem flag, and the main window gets an EndBySystem method that sets the flag on every ToolWindows() entry before calling close(). Each tool then decides for itself what to keep. The planner writes an unsaved-plan file into the settings folder, choosing the next free numbered name, and makes that file its last file. I change CloseOnTerminationSignals to take an owner and a callback instead of a QWidget. The notifier belongs to the owner, so the callback lives only as long as the owner does. That makes the QPointer guard unnecessary.

The test calls EndBySystem with a plan that has been edited and while an unsaved-plan.json already exists in the settings folder. It should pin down four things: no box is shown, Closed fires once, the plan lands in unsaved-plan-2.json, and Planner/LastFile points to that file. After a fresh start, a new planner window should show the edited value, again with no box.